The platform's test hooks (program folder, clock, queued random numbers, shell opener) are each set through their own setter. The between-test put-back only works if every one of them is remembered by hand. I want all of them held together so they can be put back in one step. The process-state test should also prove that numbers a test queues, and a shell opener a test installs, never reach the next test.

Right now each platform behaviour a test can replace has its own entry point: SetProgramFolder, SetClock, QueueRandom, ClearRandomQueue and SetShellOpener. The test support code calls them one by one. Seams::reset clears the random queue and the clock, SeamEnvironment::SetUp installs the recording shell opener and restores the built program folder, and PutBackProcessState relies on that mix. Adding a new hook means adding a setter and remembering to undo it, and the process-state test only checks the program folder and the clock among these. I'll gather the replaceable pieces into one platform::seams() object with plain fields and a reset(). PutBackProcessState calls that reset first, then SetUp reinstalls the recording opener and the built folder on top of it. This is simpler than growing the list of setters and matching clear calls.

Every caller moves to the fields: the test support helpers, the real-platform installer in ui, the dictionary maker's main, and the exit-dialog and launcher tests. QueueRandom took a list, so the two-value case becomes a loop of push_back. Whether the old setters in platform.h can go still needs a look. In the test I queue 2.0f. The generator's own draws are below 1, so Rnd() < 1 after put-back shows the queue was emptied. The test's opener writes into a shared list that must stay empty, and ShellOpen must land in qztest::seams().opened instead.